The nestrix command line can only lay out from board and part CSV lists, and it cannot keep a job. Users want a layout run that saves the lists, the settings and the result as a job file. They want to lay out again from such a file. And they want an `export` command that writes a stored result's outputs without recalculating.

Today the header declares only ParseLayoutOptions, ParseEngineOption and kLayoutUsage, and LayoutOptions has no place for a job file. So I add two paths to the struct. SaveJob is the file that a layout run writes. Job is the file that is read, either as the input for layout or as the source for export. I declare ParseExportOptions and kExportUsage next to the layout ones. Export takes the job file as its first argument and then only the output options, --settings, --job-name, --due and --comment. It should not take --threads, --search or --save-job. Rather than copying the parser, I plan to turn the existing loop into one shared routine that gets a list of allowed option names. Each command then rejects the names it does not support with "unknown option: …".

Several edge cases change. Layout with --job must refuse --boards, --parts and --secondary. The required-lists error should mention --job as an alternative. --job-name, --due and --comment now go with either --cutdata or --save-job. For export they still go only with --cutdata. Export with no arguments, or with an option first, should fail with "the job file comes first". The input and output path tables need the two new options, and main has to route `export` to a new RunExportCommand. Tests should cover each of these messages, check that a run sets options.Job, and check that --help returns Help.